When an alert and its dimming sit over a full-screen app window, the screen compositor stops drawing the app straight into the screen's pixels. It falls back to composing pictures of every window, so a small change in the app under the alert redraws the whole screen. The fast path should also hold while windows sit on top, and a change confined to a rectangle of the app should still redraw only that rectangle.

Today drawAloneInto gives up unless exactly one window is visible. That window must cover Screen::main().bounds() and paint all of it opaquely. A partial redraw ("within") additionally needs lastShown_ to hold that one window and nothing else. Once an alert appears, windows.size() is no longer 1, so composeInto falls through to windowPictures() and composes everything. I'll rename it drawStraightInto and accept any number of windows. The lowest must still meet the full-screen, paints-all test. The windows over it come from their kept pictures, re-rendered through keptFor only when the image is missing, the layer tree is animating, or treeGeneration differs.

The rectangle-only redraw is correct only if the stack is identical to last time. That means lastShown_ matches every window pointer in order, and no upper window had to be re-rendered. Otherwise the old pixels under an alert would be stale, so any change there forces a full draw. The upper pictures have to be drawn after the lowest window, inside the same clip, which probably needs a nested save. Tests should check two things. A change under an unchanged alert draws only within the rectangle. An alert that changes or moves redraws the whole screen.